A group model's coefficient covariance is stored as a full terms × terms matrix, and every aliased term gets a row and a column of missing values. That does not match R. The tests compare against vcov(fit), which only lines up with the padded layout. With many more inputs than records (for example 240 inputs over 12 records, where only a handful are estimable), the matrix and the covariance table are mostly missing cells. The covariance should cover the estimated terms only, in term order, as R's vcov(fit, complete = FALSE) does. The intervals should stay as they are.

Right now keepTerms sizes model.covariance to the number of design terms squared and fills it with kMissing. It then copies c.covariance(i, j) for every pair of terms whose design column is non-negative. So an aliased input such as wt2 (exactly 2 × wt) leaves a full NA row and column in the middle of the matrix. The inference test encodes that 4×4 layout with kNA entries and asserts that the size is terms.size() squared. The covariance table writer loops over all terms in the same way.

The cause is that the model's covariance is indexed by term, not by what the fit estimated. In the wide case, only the intercept and x1, x61, x121 and x181 are estimable out of 241 terms. The padded layout is then almost entirely empty, and it matches only the padded vcov(fit) that R prints by default for that case. I want the fit to keep its covariance over the columns it kept, together with a record of which design column each row belongs to. keepTerms then maps each design term's column to its covariance row, skips the aliased ones, and builds a compact matrix in term order. I prefer this to keeping the padding and filtering it later: every consumer would otherwise have to repeat the filtering, and the storage would stay quadratic in the input count.

Every reader of the covariance now has to agree on which terms it covers. The rule I use is that a term is in the covariance exactly when its estimate is not NaN. keepTerms already uses that same test to build the "aliased: …" reason, so the two stay consistent. The covariance table writer needs the same filter, so that its term names line up with the compact indices. The covariance extension writer also indexes by design column today. It must translate each column to its covariance row, check the finite diagonal at that row, and map back to the original column for the Start values. The parameter-covariance writer probably needs the same translation and still needs a look.

One edge case is a design term whose column is -1. It has to drop out rather than index the lookup. Another is a column past the end of the fit's estimates, which the extension writer should simply ignore. The order must stay term order, not the fit's internal column order, or names and values could pair up wrongly.

In the test, I derive the estimated term names from the terms whose estimate is not NaN. I assert that the covariance has exactly that count squared. I compare it against R's vcov(..., complete = FALSE). The aliased wt2 case becomes a 3×3 expectation with the wt2 row and column dropped, and the header comment's R command should say complete = FALSE. Interval checks stay per term as before. The wide-multiples reference case exercises the many-aliased path end to end.